A long batch scan keeps the named objects it loaded at startup, so record edits made with the admin tool while it runs go unseen until the next run. The scanner should notice store changes while it runs, and re-check at an interval set by a [gateway] store_reload setting given in seconds. A bad value should stop startup with a clear message. The store may now also be a postgresql:// URI, so failure messages should show the store in a readable form rather than the raw path.

Right now startHost reads [gateway] store, loads the named objects once through loadNamedObjects and hands back the table. A batch has no way to tell later that the store has changed. The store writes now bump a change counter in store_meta. So startup has to do two things. It reads the counter as part of the same load, through a new out-parameter stored in host.storeChangeCount. It also parses store_reload into host.storeReload. With both, the scan command can seed a watcher with the loaded table and the count it belongs to, and not reload straight away. Reading the count in a separate query after the load would leave a window where a write could slip in unseen, so it belongs inside the load.

The default for store_reload is "5". The settings table lists it as an integer key, so a non-number is probably rejected when the file loads, but I should confirm that before trusting std::stoi. A negative value ends startup with an error that quotes the value, and 0 is let through. The store can now be a connection URI, so the load-failure message goes through KOLM::displayStore and does not print host.storePath as it is. Tests should pin down three things: a negative store_reload fails with that message, the default gives 5, and a failed load names the store in its display form.